Drawing each open message window's eight frame pieces costs a full sprite set and draw per piece every frame, which is wasteful. Make it cheaper, but leave the frame sprite in exactly the state it ends in today, set to the last piece, so nothing that reads it later changes.

Today draw_frame loops over eight pieces. For each one it calls set_sprite on the frame sprite and then draw_sprite, so each piece pays for rebuilding the whole sprite state. I want to compute each piece's UVs and corners directly and send them with backend_draw_quad, using the same formulas the sprite path uses: the cell offset divided by 8 columns and 1 row, plus the 0.0001 inset. Then I set the sprite once, to the last piece, and write the colour into its vertices the way drawing would have. That way code that reads frame_sprite afterwards sees the same bytes as before. I also move the per-window body out of the slot scan in draw_message_windows into a noinline draw_window, so the loop over mostly free slots stays short.

The window test should pin down the sprite's end state. That means memcmp of the vertices against a sprite set to cell 7 at 544, 432, 32 by 32, with the 223-alpha colour on every corner, plus the cell and position fields. The existing quad-log checks already cover what gets drawn.